When qvhost opens or applies actions to a large drawing, it restarts itself so that its heap goes on huge pages. That restart is heavy and can misbehave. The heap should land on huge pages within the same run, with identical results and without starting the program again.

Today, preferLargePages takes argv and the input size. Past kLargePagesFrom, if the allocator tunables don't already mention the huge-pages setting and the kernel wants advice, it appends that setting to the environment variable and execv's /proc/self/exe. If that fails, it restores the variable. That is why main passes argv and why its comment warns the program may start again here. I want no re-exec. After the size and kernel checks, and still deferring to a user who set the tunable, I'll set M_TOP_PAD in proportion to the input size, capped so it fits an int. Then I allocate and free a few megabytes, compare sbrk(0) before and after, and madvise the grown span, rounded up to a page, with MADV_HUGEPAGE. If the break did not move, I do nothing.

Dropping argv changes the signature, so both call sites in main and the header need updating, and the comment should stop mentioning a restart. Keeping the malloc pointer volatile stops the compiler from dropping the probe allocation. The CLI test should still show that a large drawing's output matches a run told to leave the heap alone. The test name and comment should stop talking about starting again.